When the settings dialog is reopened from the tray, or its page is switched, the keyboard focus can stay on a control of a tab page that is now hidden. Tab then walks the hidden page and keys act on controls nobody can see. Under Wine, Space on a hidden check box left the program spinning. The focus should always land on a visible control.

In SettingsDialog, FormToWidgets calls SelectPage when the form's ActivePageIndex differs from the shown page, and the TCN_SELCHANGE branch of OnMessage calls SelectPage for the tab the user picked. Neither branch touches the focus. The dialog manager also puts the focus back where it was at the last deactivation. So if a box on the second page had the focus when the dialog was hidden, it keeps it once that page is hidden again. The shared shell gains a KeepFocusVisible helper. It moves the focus to the first visible, enabled tab stop through WM_NEXTDLGCTL, which also moves the default button, rather than through SetFocus. The shell calls it from Show and WM_ACTIVATE. Here I only need to call it after each of my two SelectPage calls, since a page switch inside an active dialog raises no activation.

The helper leaves the focus alone if another window holds it or if the dialog is hidden, so calling it from FormToWidgets before the dialog is shown does no harm. The test unticks a box on the second page and closes the dialog. It reopens the dialog and expects the focus on the tab control. Space must leave the hidden box unchanged, the right arrow must turn the page, and WM_NULL must still be answered.